In the dump command's JSON path, the code that rejects a byte with no character in the chosen code page reads `page->number` outside any null check on `page`. It is correct only through an indirect link. Readers and checkers should see plainly that `page` is non-null, with no change in behaviour or messages.

Today `RunDump` sets `unheld` to the result of `TableDump::ByteWithoutCharacter` only when `page` is non-null, and to an empty string otherwise. It then builds the error with `page->number` inside `if (!unheld.empty())`. That is never reached with a null `page`, because `unheld` is empty then. But the guarantee rests on the ternary's fallback value. A reader, or a checker looking for null dereferences, sees only a dereference under a condition that never mentions `page`.

I'll put the whole check under `if (page != nullptr)`, so the dereference sits inside the null test itself. The error text, `FileError`, and the fall-through to `TableDump::WriteJson` stay the same. When `page` is null the JSON is written as before. A test should pin both cases: with a code page and an unheld byte, the exact message and the non-OK result; with no code page, a successful JSON dump. Nearby string-building in `ByteWithoutCharacter` and in a test's adjacent string literals probably deserves the same tidy-up for checker noise.